The check for whether a statement's diagnostics hold a real error reads the diagnostic records by hand, duplicating logic used elsewhere for the same purpose. It should use the project's single way of reading diagnostics and return its result explicitly, without changing what it reports.

Today HasErrorRecords loops over record numbers, calling SqlGetDiagRec with a 6-character state and a 512-character message buffer that it never looks at. It returns -1 on the first record whose state does not start with "01" and whose native code is non-zero. When the call stops succeeding, it returns 1. That return and the -1 return are the only exits, and the function has no return after the loop, which reads as a missing return. The other reading, which collected state and native code into DiagRecord for link-failure detection, is being moved out of its file. So I am rewriting this check over ReadDiagnostics, the shared helper, on SQL_HANDLE_STMT and m_hstmt.

Each record then gives me a QString state, so the warning test becomes startsWith(u"01"), and the loop ends with an explicit return 1. A null statement handle probably yields no records and therefore 1, as before; I still need to confirm that in the helper. Tests should pin down four cases: warnings only give 1, an error with a non-zero native code gives -1, an error with native code 0 gives 1, and no records gives 1.